The split benchmark reports only wall-clock seconds for each run: the minimal loop, and kelvane-split cutting at the start, in the middle and near the end. On a shared machine the clock time swings with whatever else is running, so the ratios it prints are noisy and hard to trust between runs. I want the benchmark to also report the processor time each program used, counting all its threads, alongside the clock time, both for every run and for every ratio. That gives a steadier basis for comparing cut positions against the minimal loop.

Right now `RunProgram` spawns the program with `posix_spawn`, sends stdout and stderr to /dev/null, waits with `waitpid`, and returns whether the exit status is zero. `TimeProgram` wraps it, measures the steady clock around the call, and returns the elapsed seconds, or -1 on failure. `main` warms the caches once, then for `kRounds` rounds keeps the minimum time per command in a vector of doubles that starts at 1e9. It prints one line per run and three ratios. Everything is clock time, so a busy neighbour on the machine inflates the numbers and skews the ratios.

The kernel already tracks what I need. If I swap `waitpid` for `wait4`, I get a `struct rusage` for the child, and its `ru_utime` and `ru_stime` add up to the processor time of all the child's threads. That is why `sys/resource.h` needs to be included. I can't get this from outside `RunProgram`, because only the wait call sees the rusage. So the measurement belongs inside it. A separate timing wrapper would need a second return channel anyway. I'm folding the timing into `RunProgram` through an optional `TCost*` out-parameter that defaults to null, so the warm-up calls stay as they are. `TimeProgram` then has nothing left to do and goes away.

`TCost` carries `Wall` and `Processor`, both defaulting to 1e9. That replaces the old initial value of `best`, so a vector of `TCost` sized to the runs starts out correct for taking minimums. I take the clock reading just before `posix_spawn`, which matches the old placement around the whole spawn-and-wait. The two fields get their minimums separately. The best wall time and the best processor time may come from different rounds, which is fine because each is the floor of its own noise. I only fill `cost` after `wait4` has reaped the child. If the spawn or the wait fails, the function returns false and the cost keeps its defaults, and `main` treats false as a failure and exits. A child that exits non-zero still gets its cost filled, but `main` aborts on it anyway.

One edge case: rusage from `wait4` covers the child itself, plus any grandchildren it has already waited for. If kelvane-split ever spawns helpers that it doesn't reap, their time would be missing. I should check that once, though a single program splitting video probably does everything in its own threads. The timeval conversion has to divide `tv_usec` by 1e6 as a double, so no integer truncation creeps in.

The output changes shape. The header now says the figures are clock seconds with processor seconds in parentheses. The four near-identical printf lines become a loop over a small array of start positions (0, 0, middle, near_end), labelled "minimal loop" or "kelvane-split". A small `ratio` lambda prints each ratio twice, once for clock and once for processor, which keeps the three comparisons consistent. Anything that parses this output will need a look, since the line formats change.

To test it, I'd run the benchmark and check three things. Every processor figure is positive. On a single-threaded encode it sits at or below the clock figure, and on a multithreaded one it may exceed it. Under artificial load on other cores, the processor ratios move much less between invocations than the clock ratios do. A deliberately failing command should still print the failure message and return 1.